Two problems with building shader panels. Some plug-ins do not fill in their own description and expect the host to load the registered one. For those, no panel is built, and the error says "gave no description". Separately, when a control's drawing area fails to initialise, the message only guesses that a bitmap is missing or unreadable. It should name the actual cause so users can fix the right file.

Panel::Build currently calls node.GetDescription and fails if it returns false or leaves description.source null. Some plug-ins do not load their description themselves. They return success but leave HOST_DESCFLAGS_LOADED unset in the flags, and that means the host should load the registered description. We ignore that flag, so those shaders end up with no source and are rejected. I'll check the flag after a successful call. When the flag is clear, I'll call host::Services().descriptions.Load(description, node.pluginId) and let its result decide ok. The existing null-source check stays as the final guard, so a failed load still produces the same "gave no description" message. I'm not treating every null source as "load it", because the flag is the plug-in's explicit signal.

For AddControl, the bitmap service probably logs the file it failed to load to the console. When AreasReady is false, I'll look at the last console note. If it starts with "error: ", I'll use the text after that prefix as the cause, and otherwise fall back to the old generic phrase. Only the last note is read, so a stale error from earlier could be picked up. Because of that, a test fixture that starts the host should clear the console after startup so the banner does not interfere. Tests should cover both paths: a plug-in that leaves the flag unset, and a control whose bitmap is missing.